The search box's suggestions currently can't tell a common word from an obscure one. Completion is expected to fall back to shorter keys first, so an everyday word can sit behind rarer keys, and Sinhala keys get no sense of commonness at all. I want the importer to accept a word-frequency file via `--ranks` (lines of word, tab, rank; smaller means more common) and store a rank for every key, so common words are offered first. Imports without that option must not lose ranks already stored, and a malformed ranks file must fail with a file-and-line error before anything is written.

The completion and lookup side will read ranks from a keyrank table joined to dict, with 99 for any key that has no row. When the table is missing, it should fall back to a query that orders by key length and then by key. So the importer has to build that table, and the rules need to be fixed in a test in this importer test class. A frequency list has case variants, so "Water" 35 and "water" 10 should both map to water and keep the best grade, 10. Forms the importer generates should rank after headwords: "waters", whose own grade is 20, becomes 120, and "watchtowers", with no grade, becomes 199. A Sinhala key has no frequency of its own, so it takes the best grade of the English words that lead to it. ජලය comes from both water and aqua, so it gets 10, not 60. Unranked keys such as watchtower and මුරකොටුව get 99.

I'd rather store a row for every key than leave gaps and rely on ifnull alone. The test then checks one invariant: keyrank has as many rows as dict. A later import without `--ranks` must keep water at 10 and give the new zebra key 99. With `--replace` the table has to be rebuilt together with dict. After importing the one-line file with `--no-forms`, only the English key and its reversed Sinhala key remain, so the count is 2.

The ranks file is read before any source, so a bad line stops the run early. main already reports the reason and "nothing written", and exits 1. The test writes "water 10" with a space instead of a tab and expects status 1 and an error naming "bad.tsv:1:". The new test slot has to be declared with the other private slots. I look ranks up with a small helper that formats the key into the query, which is fine for these fixed keys.